The code look-up control treats Ignore and Abort the same when its connection fails to open. Whichever the user answers in the "Ha ocurrido el Siguiente Error" box, the opening stays undone, so the box comes back at every later opening over a look-up box. Abort should keep that behaviour, so the next opening tries again and tells again. Ignore should go on past the failed open and count it as done. The box is then not shown again for that control, and later searches stay silent and find nothing, with the log telling only once.

Today a failed open in the look-up control always leaves ConexionAbierta() false, whatever answer comes back from the error box. The box has the title "Proveedor de datos de Planor Aviso al operador!!! " and buttons 18. The existing test pins exactly that: it calls AbrirConexion with Ignore and expects the control to stay closed. It then expects BusquedaDisponible("PLANOR") to show the box again, this time answered with Abort. So Ignore gives the user nothing that Abort does not. Every further opening over a box puts the same error in front of them, even though they asked to carry on.

The fix is to let the answer decide. On Abort the open stays undone, so the catalogue retries at the next BusquedaDisponible and tells again. On Ignore the step goes on past the failed statement, the way the program's error handling resumes, and the opening counts as done, so ConexionAbierta() reports true. I could leave ConexionAbierta false and add a separate "don't ask again" switch. But then the control would still look unopened to callers and would keep trying to open. Treating Ignore as "opened" keeps one notion of done, and the retry logic needs no special case.

That leaves a control that claims to be open while holding no working connection, and the searches must not touch it. I plan a member, m_aperturaIgnorada, that marks this state. Busqueda then treats the control as having no connection. It logs "Look-up on \"PLANOR\" without an open connection" once, through the existing m_sinConexionDicho, shows nothing, and leaves CantidadFilas() at 0. Calling BusquedaDisponible again in that state must return true without a new box. Probably AbrirConexion and the reading of rows both need to check the member. Whether anything else reads m_conexionAbierta to mean "has a live connection" still needs a look.

One consequence is for the test. A control that has accepted Ignore no longer retries, so changing its connection string to the demo database and reopening it is not a fair check of a later successful open. The test should build a fresh BusquedaCodigo, give it EmpresaDemo::cadena(), and check that it opens and finds "caja pesos" with one row.

The reworked test should pin this order. First Abort through BusquedaDisponible: the box is shown with the expected title and buttons, the control stays closed, and every expected dialog is used. Then Ignore: the box is shown once, the error warning is logged, and ConexionAbierta() becomes true. Next, a loop of searches for "c", "ca" and "caja", each preceded by BusquedaDisponible, that adds no dialogs, logs the no-connection warning once and leaves zero rows. The existing case of a control with no connection string at all, which shows nothing and finds nothing, should stay as it is.